The class comment on OutsideFile promises that no more than the caller's limit is ever read from a file, whatever size the file reports. For open(), which hands back a QFile for the caller to read, that promise is not what the code keeps. The documentation should say what each entry point guarantees.

Right now the class comment says, without qualification, that no more than the limit is ever read. That holds for read(), which returns the whole file and stops at maxBytes. open(), however, returns a QFile to a reader that takes what it needs, such as an image header or an XML stream. As far as I can tell, the limit is applied to that file only as a size check when it is opened. After the caller has the QFile, nothing in this class limits how much it reads. A caller who trusts the current comment could believe the stream is capped, when it is only checked at open.

I am fixing the wording, not the behaviour. The class comment will tie the "no more than the limit" promise to read(). The open() comment will say that the size is checked as the file opens. Putting a cap on reads through the returned QFile would be a separate design question, and it deserves its own look. Since only comments change, no test is needed. I should still confirm that the existing tests cover read() stopping at the limit, and open() refusing a file larger than the limit with the size-and-limit error.